The viewer's input scripts can only hold later steps until the view says "NO VIDEO". There is no way to hold steps until the camera has actually shown a given frame. That makes scripts that test format or size changes mid-stream unreliable, because they have to guess timings. I want a script step of the form "wait frame N". It should hold every later step until a frame numbered N or later has been shown. A malformed wait should fail to parse, and its error should name both accepted forms.

Today ParseStep accepts only "wait novideo" and rejects anything else with "wait takes the state novideo". ScriptCursor::Next takes a bare no_video flag. It walks the events whose time has come and returns any that is not a kWaitNoVideo. At a wait it stops, returning null, until no_video is true. Waits are passed over and never handed to the player. A second kind of wait needs more than a bool, so Next should take a small ViewState. It carries no_video and the number of the frame shown last. The player passes that state in.

For parsing I keep the wait's form in one place. "novideo" must stand alone. "frame" needs a number made only of digits. I cap it at 9 characters so that std::stoul cannot throw or overflow uint32_t. That rejects "-1" and an empty number without needing a try block. The number goes into a new frame field on InputEvent. The kind is chosen from the first word before validation. That is harmless, because a failed parse returns the error and the event is never pushed. The error text becomes "wait takes novideo or frame N" for every bad form.

In Next I treat both kinds alike through an IsWait check. A Reached predicate compares the view against the wait. A frame wait is met at frame >= N, not at exactly N. Frames can be skipped, and a script should not hang because it missed the exact number. The cursor's existing rule stays as it is: a wait's own time must come first, and once it is passed the state no longer matters.

The header comment and enum gain the new kind. The player's Play signature changes to take the view state. Its caller probably needs to track the last shown sequence, and that still needs a look. The tests should check the following:
- A frame wait holds later steps at frame 49 even at a large elapsed time.
- It releases at frame 50.
- The cursor reports done afterwards.
- "wait", "wait video", "wait frame", "wait frame -1" and "wait novideo 2" all produce the new error.